When a named pipe is passed on the command line as a song, the player stalls waiting for data that never arrives. Such a path should be refused the same way as any file that cannot play, so the program stays responsive and can still quit normally.

Right now GstMediaPlayerControl::setFileName refuses only an empty path or a missing pipeline. After that it hands the path straight to GStreamer. For a FIFO, opening the path blocks on the calling thread until a writer shows up. That is probably the GUI thread, so the window stops responding and shutdown hangs. I plan to stat the path before it reaches the pipeline and refuse anything that exists but is not a regular file, using the same "The file could not be opened" message as other unreadable files. That also covers device nodes. If stat fails, the path goes on as before, so a missing file keeps its current error handling. URIs and other non-local paths probably fail stat too, so they are not affected. I prefer this to opening with O_NONBLOCK, because the pipeline opens the file itself and I cannot control how it does that. I need to include sys/stat.h.

The end-to-end test creates a FIFO named song.mp3 and starts the player with it as the argument. It waits for the main window, lets the player run for a moment, and then checks three things: terminate returns 0, shutdown finishes in under five seconds, and the default playlist file gets written, which shows the normal exit path ran.